Several screen test files each carry private copies of the same small helpers: one that finds a child widget by its object name and aborts the test when none is found, one that clears a masked edit and types text into it key by key, and one that returns the bytes a declaration writes when saved. These copies already differ in small ways. One takes a QWidget parent and another a QObject, and one builds its temp path once while another builds it twice. The helpers should live in the shared screen-test support so that every screen test finds, types and compares saved bytes the same way.

At present the currency screen test defines its own `Find<T>(QWidget&, name)`, which calls `findChild` and ends with `qFatal` when the widget is missing. It also has `Type`, which clears a `TMaskedEdit` and calls `TypeKeys`, and `Bytes`, which saves the declaration into a `TempDir` and reads the file back. The business screen test has nearly the same three helpers, except that its `Find` takes a `QObject&` and its `Bytes` calls `dir.File("d.qz5")` twice. The duplication causes no bug today. The problem is drift: every new screen test adds another copy, and the copies already disagree on the parent type.

The natural place for them is the shared header that already holds the scripted check dialog, the Yes/No callback and `OnNextModal`. All of these are things a screen test needs around a screen, and the header's opening comment already describes it that way. I'll move the helpers there as inline functions in `kvz::test`. I'll name them `FindNamed`, `TypeInto` and `SavedBytes` rather than keeping `Find`, `Type` and `Bytes`. Short generic names in a header that many tests include are more likely to clash with local names or with other helpers pulled in by `using namespace kvz::test`. The longer names also say what each one does.

For the parent type I'll take `QObject&`, as the business test's copy does, not `QWidget&`. The business test calls `FindNamed` on a `TFormOKVED` picker as well as on screens, and a `QObject` parameter covers every case at no cost. `TypeInto` takes `QObject&` for the same reason. The behaviour on a missing widget stays `qFatal` with the name in the message, so a renamed object still stops the test loudly instead of crashing on a null pointer. `SavedBytes` keeps the single computed path from the currency version. Moving these helpers into the header means it has to include `gui_typing.h` for `TypeKeys`, `screens/masked_edit.h` for `TMaskedEdit`, `model/declaration.h` for `mTDeclaration` and `support/temp_dir.h` for `TempDir`. I'll also update the header comment to mention the new contents.

In this file the local `Shown` helper stays, because it reads a `QLineEdit`'s text and only this test uses it. It will call `FindNamed<QLineEdit>`. Every `Type(screen, …)` call becomes `TypeInto`, and every `Find<…>` becomes `FindNamed<…>`. The two `Bytes` comparisons in the delete and cancel tests become `SavedBytes`. The business test gets the same treatment. Any other screen test with its own copies probably needs the same sweep, and I still need to check for those. One point to watch is that a test file with a leftover local `Find` or `Type` would still compile next to the shared ones. That is harmless, but it defeats the purpose, so I'll remove each local copy rather than leave it shadowing the shared helper.

This is a refactor of the tests only, so the existing assertions are the specification. The typed rates must still give "65432,1" and "617,28" in the rouble panels. Automatic rates must still fill "72,8827", and "60" and "65" for the day-or-earlier lookup. The delete test must still show that answering "Нет" leaves the saved bytes unchanged, and cancelling the source dialog must do the same. If all of those pass unchanged after the move, the shared helpers behave like the local ones they replace.

No new test is needed for the helpers themselves. The `qFatal` path is exercised only by a broken test, and the typing and saving paths are covered by every test that uses them.